The Spanish UI captions are inconsistent in capitalisation and wording. The away-venue label reads "partido fuera de casa" in lower case, while its sibling "Partido en casa" is capitalised. The tournament headers also write "C. europeo" and "C. mundial" in lower case. These captions should be consistently capitalised, and the expectations in the cup scheduling tests should check the corrected text.

The cup scheduling tests check the venue label in Label1[9]. In DrawsTheRoundsOpponent, the expected caption is "partido fuera de casa". VenueFlips iterates over "Partido en casa", the lower-case away string and "Estadio", and expects the flipped venue. The lower-case away caption is a plain wording slip: the home caption beside it starts with a capital. The cause is probably that the string literal is written separately in each producer, for example in ResetMatchCounters. It is not pulled from one shared source, so the fix has to touch every place that emits or compares it.

Consistency is what matters. VenueFlips feeds a venue back in and compares against "Partido en casa" to decide the flip. A producer and a test spelling the string differently would silently take the wrong branch, so the venue list here, the comparison and the expectations all move together. The same capitalisation applies in the fixture-list, national, news-page and season tests. The tournament captions change as well ("C. Europeo", "C. Mundial"). Any other code that compares the away caption by text, whether in the producers or beyond, still needs a look. The tests should pin the exact capitalised string for both the first draw and every flip input.